Checking where a picture may be written is split across the parallel render and the merge command, and the two paths do not behave alike. The merge opens, and may create, the merged state file before it finds out that the picture name is unusable, so a refused run can leave a file behind. The "failed to write image" message is also built separately in several places. I want one check, run before any file is held or made, with the same outcome and wording everywhere. The picture must never land on any state file involved.

Today the parallel mode keeps a file-level StateKey that prepare_state fills in field by field from the ParallelRun settings: width, height, band rows, rays, inv_gamma. pass_plan then copies the same settings into a PassRender::Plan. prepare_state holds the state file first and only afterwards asks not_a_state whether the output is that file, using held_state.holds. merge_main follows a similar order. It holds the merged file and checks that it begins as a state. Only then does it compare the picture against the merged file and each input with is_same_file, call not_over_a_state, and probe-open the picture through OutputFile. So when the picture target is bad, the merged file has already been held, and perhaps created. The "failed to write image" text is also formatted by hand in this file, in merge_main and render_passes, and again in the window code.

The ordering causes the problem. A check that runs after the state file is taken can only refuse once something exists on disk. Moving the check earlier runs into a second issue. is_same_file needs both names to exist, and before the hold neither the state file nor the picture may exist yet. That is why a same_place helper in the file utilities matters. When neither name exists, it treats them as the same place if they have the same name in the same folder once links are followed. With it, the check can run first without letting the picture and a state file that does not yet exist collide.

I will put the whole judgement into one check_picture_target, from a new picture_target header. It takes the picture name, an optional state file of the run, and a list of other state files. merge_main builds that list from the inputs plus merged_name and calls it, with nullptr for the state argument, straight after end_on_signals and before the StateLock is taken. The old block of is_same_file loops, not_over_a_state and the OutputFile probe goes away. Its work probably lives in the new check, which still needs a look to be sure it keeps the begins-as-state test and the probe. In prepare_state I drop the not_a_state call, so render mode has to call the new check before prepare_state. I still need to confirm that at the caller. Every "failed to write image" message goes through image_write_failed in the report code.

The same pass also tidies the settings. I fold the key and the plan fields into run.plan. prepare_state then only sets run.plan.key.scene, and pass_plan copies run.plan and adds the held state pointer. Uses such as run.threads, run.width, run.pixel_colour and run.pack_color become run.plan.threads, run.plan.width, run.colour and run.pack. The ParallelRun struct in the header has to change to match. The window driving moves out into pass_window. For that I expose parallel_run() and stop_passes. stop_passes keeps the stop, take-signal and release order that render_passes used, and render_passes now calls it. print_pass_progress and print_pass_line become static, and print_pass_line gets its comment.

Some edge cases need care. A picture named through a symlink to a state file must still be refused. So must a picture equal to the merged file when that file does not exist yet. A picture in the current folder is compared against "." when folder_of returns empty. In merge, a null picture_name skips the check entirely, as it did before.

Tests should pin four things. First, merging into a picture that names the merged state file fails and leaves no merged file behind. Second, the same holds when both are still absent and spelled differently, for example through a link or with a "./" prefix. Third, a picture over an input is refused with that input untouched. Fourth, render and merge print identical "failed to write image: NAME: WHY" lines.